Deployment settings for the web server, forum server, VK OAuth address and VK widget prefix are taken as written, with only a trailing slash trimmed. The embedded web engine reports page URLs with the host in lower case and no default port. So a setting such as "https://Game.Example.com:443/" never matches the pages it is meant to match, and the launcher treats its own pages as foreign. The settings should be normalised when they are loaded, so that any equivalent spelling of a base URL behaves the same.

Right now LoadDeployment only runs TrimTrailingSlash over webServer, forumServer and vkOAuth, and it leaves vkWidgetPrefix untouched. The page code compares these strings against URLs the web engine hands back. Those URLs always have a lower-case scheme and host and no default port: no ":80" on http and no ":443" on https. A setting written with capitals or an explicit default port therefore fails the comparison even though it names the same place. I want one canonical form produced at load time, so that every consumer gets it for free. The alternative is teaching each comparison to be tolerant, and that is easy to miss in one spot.

The canonical form lowercases the scheme and the authority only. The path keeps its case, because paths are case-sensitive and the widget prefix path has to survive as written. The port is dropped only when it is the default for that scheme: ":80" for http and ":443" for https. So "http://…:443" and "https://…:80" stay as they are, and so does a non-default port like 8080. For bracketed IPv6 I must not treat the tail of the address as a port. I check that the authority does not end in "]" and that it is longer than the port suffix. A lone "/" path is cleared so the result matches a trimmed base. A URL without "://" is returned unchanged. The widget prefix skips TrimTrailingSlash because its path is significant.

The header needs a declaration so the page code and tests can call it. A test should cover mixed case, both default ports, mismatched scheme/port pairs, an IPv6 literal with ":80", an IPv4 address with a custom port, and a widget prefix whose path case is preserved. It should check both the function directly and the loaded deployment.